The tests still spell Latin-1 string comparisons out as QLatin1String("...") wrappers around plain literals, while other parts of the test suite are moving to Qt's string-literal suffixes. This file should use the same shorter, consistent style so the code reads uniformly, with no change to test behaviour.

In TestForm2 two places compare a QString against fixed ASCII text. In spinners a chained conditional picks CopyCount, StartLabel or DiskNumber by whether box is "Text5" or "Text6". In leaving, the code checks how against "escape" and "close" to decide between pressing Escape, closing the form or clicking a named button. Every one of these wraps the literal in QLatin1String(...), which is noisy and does not match the _L1 and _s style being adopted across the other test files.

The plan is to swap each wrapper for the "..."_L1 suffix. That yields the same QLatin1StringView comparison, so nothing about behaviour changes. I am using _L1 rather than u"..."_s because these are only comparisons and need no QString allocation. The suffix needs Qt::StringLiterals in scope. This file probably has the using-directive already, but I still need to check that. After the change, the ternary in spinners gets re-aligned. No new test is needed, because the existing spinners and leaving cases already pin down the behaviour and should pass unchanged.